The outgoing relay reads its settings straight from tarnwick.ini at several points in one delivery run. It reads the host, port and standard-port switch when the run starts, the Auth switch after the greeting, the login and password while logging on, and the fixed MAIL FROM address before the envelope. If the settings window saves between these points, one run can mix old and new values, and the relay does not follow the settings as the window publishes them. The relay should take its settings from the one published settings value instead, so each step sees a consistent set.

Today the relay form opens a fresh platform::IniFile on ProgramDir + "tarnwick.ini" in four places. In StartDelivery it reads SMTP Host, Port (default "25") and Standard (default true), and the port goes through settings::PortFromText with 25 as the fallback. In RelayGreeted it reads Auth (default false) to choose between ehlo and the plain greeting. In RelayLogOnStep it reads Login and Pass. In RelayReady it reads MailFrom, and when that is empty it falls back to the message's own From. Each read goes to the file while mail is moving, so a save in the middle of a conversation can change the credentials or the sender halfway through a run.

The settings window now publishes a whole immutable MailSettings through mailsettings, and the alerter already reads mailsettings::Current() instead of the file. I want the relay to do the same. I'll replace each ini read with a field of the current value: relayHost, relayPort, relayStandard, relayAuth, relayLogin, relayPassword and relayMailFrom. I keep smtp::TrimBlanks on host, port and MailFrom, because the struct stores them as typed. I keep the PortFromText fallback to 25 and the override when relayStandard is set. The struct's defaults ("25", true, false, empty strings) match the old ini defaults, so a missing key should behave as before.

I take the value once per step, not once per run. The header says the engine takes the current value once per step, and these handlers are separate callbacks. Holding a shared_ptr inside a step keeps the login and password from one value. In StartDelivery I read host, port and standard from a single snapshot. One thing still needs a look: what Current() returns after the window calls Publish(nullptr) in its destructor. Every call here dereferences the result straight away, so Current() must never hand back null. It should probably fall back to a value read from the file or to a default value. I'll check that before relying on it.

The file needs the transport/mail_settings.h include. The platform inifile include may become unused here, but other code in the file might still use it, so I'll check before dropping it. A test should publish a MailSettings with a given host, a port like "2525" with relayStandard false, and auth on with a login and password. It should then check that the relay sends ehlo, the Base64 user and password, and MAIL FROM with the fixed address in brackets. It should also check that standard forces 25, that an empty host logs "no host - use setup", and that publishing a new value mid-run changes only later steps.